When an alarm threshold field is cleared and the form is read, the refusal should name the field and tell the user to type a value, instead of depending on how the parser treats empty text. A field left exactly as shown should keep the console's own value even when that value lies outside the range a typed entry must meet. Today that value is refused, which blocks saving unrelated edits.

Today ReadField compares the text with ShowValue of the console's value. If they match, it returns that value, and it is flagged as "not set" only when IsNotSet recognises one of the not-set markers. Any other kept value then goes through Refusal's per-row range check. So a console value such as an indoor humidity high of 100, which I take to be outside the typed range, gets refused even though the user never touched it. An empty field matches neither the shown text nor the missing-value texts, so it falls through to ParseValue with "". What message that produces I would have to look up, but it will not be a clear "this field is empty" naming the row.

My plan is to route the alarm fields through the shared ReadFormField helper in settings/FormField.h. Its kept flag can then stand for "left as shown", and I replace notSet with an unchecked flag that covers both kept values and typed not-set markers. IsNotSet then has no remaining caller. In ReadAlarmForm, before reading each row, I call EmptyFieldRefusal with the row's name from kAlarmFieldNames, so the message reads like "Low Alarm REL Barometer: the field is empty. Type a value." This check runs before the comparison with the shown text, which is fine as long as ShowValue never returns an empty string. That is worth confirming. The tests should pin the exact empty-field message for RelPressureLow. They should also check that an out-of-range console value left as shown produces no refusal in every unit set.